A humidifier box that the user only clicks into, then leaves for another tab without typing, can still cost the current results. The value never changed, so the run should stay calculated. A box that was actually typed in should still take the new value, and the results should then go. The user should only lose results when they really change something.

The humidifier's boxes hold the process's values directly, so leaving one may write the value back and mark the run stale even when nothing was typed. BoxLeaveRule already knows which boxes were typed in through its `typed_` set. I want the humidifier to ask it, through a `Typed(box)` accessor, so that an untouched box is left alone. I'm also reworking `BoxLeave` from an enum into a value with `told` and `focusBack` flags and a `Refused()` query. `LeaveTypedBox` and `Leave` then test `!Refused()` instead of comparing to `Accepted`. The existing ElementWindow and FieldEditors expectations move to shared constants such as `kToldFocusBack`. The "other field empty" case now expects the box to keep "25" rather than the clamped "20".

The test runs the calculation with F5 and checks the status reads calculated. It then opens the humidifier and focuses `Text26`. In one pass it leaves the box untouched; in the other it replaces the text with the value plus one. Each pass clicks the first tab and closes with Escape. The results must survive only in the untouched pass, and no box texts may be asked for in either pass.